During a batch run, the pauses between steps freeze the windows: clicks go unanswered and the windows stop repainting until the pause runs out. The windows should stay responsive during these waits, and a wait should end early once the run is stopped or the program is closing.

The Desktop interface in this header offers two ways to pause. Wait is a blocking wait, meant for the pause after each common-word list at start-up. The other is the modal pop-up notice. A batch run needs a third kind of wait. It should keep handling events, so a click on Stop or a repaint still gets through, and it should return as soon as some condition says the run is over. Reusing Wait would leave the windows stuck. Adding a flag to Wait would blur its start-up meaning. So I am adding a separate pure virtual, KeepAliveWait, which takes the length in seconds and an `ended` predicate. Because it takes a std::function, the header now needs <functional>.

Every Desktop implementation has to override it. RealDesktop can return at once when the program is ending. It can also fold its ending_ state into the predicate and tolerate an empty predicate, running on a steady clock. The scripted test desktop should record each requested length and run the same wait loop on a fake clock that only moves forward while events are processed. Tests should pin down two things: the recorded wait lengths, and that a click posted before or during the wait ends it early.